When velkord cuts off a direct channel in ResponseSender, for sending only unserved messages or for leaving bytes unread past the stall limit, it writes one warning to the journal every time. The existing log throttling does not help, because each channel counts as a new client. A single user who opens channel after channel can therefore flood the journal. Lines about one user's channels should be limited together, and each line that gets through should say how many similar lines were held back.

At the moment lookAtLaggards logs "Cut off direct channel %@ …" with no throttle at all. It does this in two places: when a peer has reached kMaxUnserved unserved messages, and when a peer has left its bytes unread for maxStallTime. Throttling per channel name would be no use here. Every new channel has a fresh name, so a user who opens one after another would get a full allowance each time. The key has to be the user. LogThrottle gains userKey(uid), and DirectChannels uses the same key for its own cut-off lines, so all lines about one user's channels share one budget.

Client has an optional uid. When it is set I use userKey(*c.uid). When it is not, I fall back to c.name, which is no worse than per-client throttling. Whatever happens to the log line, the cut-off itself must not change. laggards_.erase, the stalled_ callback and the reset of c.progress have to run whether or not allow() lets the line through. So allow() gates only the log.warning call, through an if-initializer that declares held. In the stall branch I fold allow() into the existing c.peer check. Because of short-circuiting, allow() is not called for non-peer clients, which keeps them from using up the budget. Each message gains a trailing %@ filled by heldNote(held), which is empty when nothing was held back.

The test cuts off about twenty channels from one user in a row. It counts the "Cut off direct channel" lines in the daemon log and expects no more than LogThrottle::kDefaultPerClient of them, while still checking that every socket gets closed.